When a partition's boot regions extend past the end of a truncated image, the scan currently fails outright with an error. The partition should still be reported, with no files read, together with one warning that names the missing byte range. That way the rest of the recovery keeps going.

Today scan_exfat calls check_range_in_capacity on the two boot regions, each 12 sectors long. If the image ends inside them, the whole partition scan returns an error instead of a result. Every file system scanner needs the same fallback when its boot data is cut off. So I am adding a shared helper next to VolumeCut::put_warnings. It builds a FileSystemScan with only partition_index, kind and one warning set, and no candidates. Its single warning starts with a caller phrase such as "The exFAT boot regions run" and ends with "past the end of the image and the partition was not scanned: missing byte range offset=<capacity> length=<needed_end - capacity>."

The caller has to compute the end with checked_add first. A 64-bit overflow still returns ByteRangeOverflow, so the helper can assume needed_end is greater than capacity and its subtraction cannot underflow. Tests should feed in an image truncated inside the boot regions. They should check that the kind is right, that there are no candidates, and that the warning text reports the exact offset and length.